Each threshold test seems to use the same sequence of random pauses and catch trials, so a listener who runs several tests can learn when catch trials and pauses will come. Every run should get its own unpredictable sequence, so responses stay honest and results stay valid.

QtRunDriver::StartRun builds a ThresholdRun from the state, the settings, the request's plan, the autoRetest flag, and the corrections taken from the current calibration. The run's own comment says these calibration values are frozen for that run. What I want is for the random pauses and catch trials to differ from one test to the next. Right now the driver passes no seed, so the run probably falls back to a fixed default, and every run repeats the same pattern. I will have ThresholdRun take a seed parameter and let the driver pass std::random_device{}() for each run. That way the run stays deterministic and testable when given a fixed seed. The alternative, seeding some global generator inside the run, would lose that.

ThresholdRun's constructor and every other caller, including tests and other drivers, still need a look so that they pass a seed, ideally a fixed one in tests. A test should check that the same seed gives the same sequence of pauses and catch trials, and that different seeds can give different ones.